The benchmark report says that wine's own work on each serial call slows reads under wine, but it gives no numbers. We want each serial call the driver makes timed on the mapped COM port under wine, with its median cost per call. The report should then show how much of each read those calls take.

Today `Wine::run` maps COM5 to the device by replacing the `dosdevices/com5` symlink inline, and then removes it after draxo.exe exits. I need a second wine program that times the individual serial calls on the same port. So I move the mapping into a private `mapPort`, which returns the error text, and an `unmapPort`. `run` keeps its error message, and the new `serialCalls` reuses the same mapping instead of copying the symlink code. `serialCalls` returns name and median-µs pairs, and it returns an empty list when serial_calls.exe is missing or the port cannot be mapped, so the report can skip the table.

The header gains `<utility>` and `<vector>` for the return type. The measure loop calls it only once, at the last rate, and stores the results in `Run`. The report then multiplies each call's cost by a fixed count of calls on the path. Alongside this, `Series` changes from `starts` to `lines`, so `run` fills `lines[0]`. The choice of the last sample also changes: it is now the sample with the most rows after the first one, because the process may exit before a sample reaches `rows`. A test should pin down that a missing exe gives an empty list, and that the symlink is gone after each use.